The contact check keeps a layer's rectangles in memory on its own thread, and per rectangle that costs more than it needs to. Most edges lie on the database grid. Storage should get more compact, while every changed pair is still found exactly once.

Today the check stores a 16-byte flash for every rectangle. For each moved one it also stores a separate record holding an index and four float offsets, found again with a binary search. I plan to keep each rectangle in one 20-byte record. When its edges sit on the database grid, the record holds those edges as whole units from the flash's nearest grid line, and a bitmap marks which rectangles moved. A rectangle whose edges fall off the grid, or whose side exceeds 16 bits, is kept whole in a side vector. With no grid (unit 0, the constructor's default, so existing callers still build), every moved rectangle is kept whole. The converter has to pass its raw-per-database unit.

The existing order-and-threads test should now also vary the unit: 0, 0.1 and 1. Each run must reproduce the same expected changes. The layout probably has edges both on and off these grids, so both the compact path and the whole path get exercised, including with several threads.